Exporting many pages is slower than it should be, because committing each output file forces an extra disk flush on its containing folder. Drop that per-file folder flush so each committed page costs a single flush. Losing a rename in a crash is acceptable, provided the previous file is never lost.

Today SafeOutput::commit calls finish, renames the working file over the target, marks the object done, and then calls sync_folder on folder_of(target_). sync_folder opens the folder and fsyncs it. That makes the rename itself durable, but an export writes one file per page, so every page pays for a second flush. The file contents are already handled in finish, probably synced there. The folder flush only protects the rename. Without it, a crash can undo the rename, and the old target stays intact, so nothing is ever half written.

I'll remove sync_folder completely and leave a comment in commit explaining why the folder is deliberately not synced, so nobody puts it back casually. The error path when the rename fails does not change. I still need to check whether folder_of has any other callers; if it doesn't, it may be left unused. A test should confirm that commit still replaces the target and sets done_, and that a failed rename still returns the error.